Every gauge element tree in the module spells out each element record in full. Each one has an inline header, a zeroed source, a table pointer with a row count taken from the same table, and a turn limit of 0. Beside each element sits a hand-declared child-list field that has to be wired to the next element by hand. This is verbose and easy to get wrong: a miswired child list, or a row count that doesn't match its table, breaks the drawing order. I want the tachometer tree, like the EPR gauges, described compactly by placement and drive, with the next-element links derived from the element order. Draw order must not change.

Right now tach_tree builds a TachTree with three elements: the dial face as a StaticImage, then the units pointer and the main pointer as Needles. Each element except the last is followed by its own ChildList field (face_children, units_children), and each is filled with module::only_child pointing at the next element's header. The needles list source, table.data(), a static_cast row_count from table.size(), turn_limit 0 and the callback. Almost all of that is boilerplate. The only real differences between the two needles are bitmap, position, pivot, the next-element list, the token (0 for the units pointer, the passed token for the main one), which table, and which callback.

The shared header in the module now offers static_image, needle with a NeedleDrive, and a child-list builder in element_chain. The EPR and knob trees already use them. I'm moving the tachometer onto the same helpers so the tree is consistent with them. NeedleDrive takes a std::span of NeedleRow for the table. Passing units_table or main_table therefore yields both data() and size() from one object, so the row count can't drift from its table. The drive defaults are source 0, no table, turn limit 0 and no callback. The units pointer needs only table and callback. The main pointer also sets source to the token. That matches the current field values, with one caveat: turn_limit is now turn_limit_deg, a double defaulting to 0. That should be equivalent to the 0 written today, but I should check the host Needle field type is happy with it.

For the links, I'd rather not keep interleaved per-element ChildList fields. I'll put one std::array of tach_element_count − 1 ChildLists, named below, after the elements. child_lists<tach_element_count> then fills it from the ordered header pointers face, units pointer, main pointer. Entry i should hold element i+1, so the face takes below[0] and the units pointer below[1], and the main pointer keeps nullptr as the end of the chain. Because the array size comes from tach_element_count, that constant now has to be declared before the struct rather than after it. root_slot stays &self.face.header, so the root is still the face.

The struct layout changes: the ChildLists move from between the elements to one block after them. Anything that depends on the field order or the size of TachTree, such as record checks or a static_assert on layout, probably needs a look. The element pointers themselves are all taken from self, so addresses stay valid as long as the tree is built in place as before.

While I'm in this file, the four Tachometer initialisers are long and wrap awkwardly. I'll lay them out one per line, aligned inside a clang-format off/on pair so the formatter leaves them alone. I'll also note on limit_pct that it is never written, since it's const and set from main_pointer_high_pct. Neither change affects behaviour.

A test should pin the produced records at compile time. The face's next should point to a list whose only entry is the units pointer header, and the units pointer's next to a list holding the main pointer header. The main pointer's next should be null. The units needle should have source id 0, the units table pointer and row count, and read_tach_units as its callback. The main needle should carry the given token, the main table's data and size, and clamp_tach_reading. Both should have turn limit 0, and root_slot should be the face header. Comparing these against the values the current hand-written records produce would catch any regression.